The names of the files the morning `today` run writes into a day folder (bulletin, report, picture) are spelled out inside the today command alone. Nothing can turn a day folder's name back into its date. Other commands need both, and the names must agree everywhere.

At present the today command builds the bulletin path itself, as the day folder plus "/orvanne_1200.txt", and probably builds the plot and report names the same way nearby. Any other command that wants to find what `today` left behind would have to copy those strings. Reading an archive back also needs to go from a folder name to an IssueDate. So I am putting both directions in the archive code, next to DayFolder and ArchivedProduct. TodayFile takes an enum of bulletin, report and picture and indexes an array of endings. The enum order and the array order have to match.

For parsing, I don't write a second date parser. I check the length is 10 and the dashes sit at positions 4 and 7. Then I rearrange the name into the issued MM/DD/YYYY form and hand it to ParseIssueDate. Last, I require that FormatIsoDate gives the exact name back, so only what DayFolder itself would write is accepted. Tests should cover a good name, a wrong length, misplaced dashes and an impossible date. They should also check that each kind maps to .txt, .out and .svg.